Under the fixed pipeline, a run of object draws is gathered into one stream, which is uploaded to the driver again every frame. That happens even when the frame is exactly the last one: the same parts, the same matrices, the same order and the same key. Static scenes pay the full upload cost each frame for nothing. I want a stream that matches, byte for byte, one already held by the driver to be drawn from that buffer with no upload. Any change that affects those bytes, including a change of GL context, must still produce a fresh upload, and the picture must stay identical to drawing alone.

Today each fixed-pipeline run places every draw's welded vertices, transformed by its object matrix, into the run's stream and index vectors. At end_draw_run the run uploads both and draws once. The Run owns a single stream buffer and index buffer, plus the context they belong to. Nothing remembers what the previous upload contained, so a frame repeated exactly still uploads vertices and indices each time. The tests can count this as two glBufferDataARB calls per stream.

To skip the upload, I need a cheap way to decide that a stream's bytes would be the same as a kept buffer's. The bytes depend only on the run's key and, for each draw, on its welded contents and its matrix. So I will record, per draw, a contents identifier and the sixteen matrix floats, and compare them with memcmp. Bit-identical is the right test: a tolerance could draw a slightly wrong picture, and the test must show that even a nextafter step on one matrix forces a refill.

The obvious candidate for "contents" is the part's triangles_version, but that counter belongs to one part. If a part is freed and another is loaded in its place, the new one can carry the same count while holding different vertices. I will therefore give WeldedMesh a process-unique contents value, bumped from an atomic counter on every rebuild. Copies share it, because they share the contents. A test row should build exactly that case and expect one refill.

One kept buffer is not enough. The shadow pass draws the scene twice, a stream ends at 65,536 vertices, and the test frame mixes opaque and alpha runs. I will keep a small set of stream buffers, replaced least-recently-used, each holding its key, its draw list and its bytes. While draws are gathered, a bitmask tracks which kept buffers still begin with the same draws. While any still match, nothing needs placing, because their bytes are the ones we would write. When the last match drops out, or the run is longer than the kept one, the matched prefix bytes are copied in and placement resumes. This keeps the common case cheap without needing a fully identical run before deciding.

Context is the other edge. Buffer names belong to a context, so when the current context differs from the one the kept streams were made in, every kept stream is forgotten and refilled. A second test will create another context, draw the same frame there, switch back, and expect two uploads each time with the first picture.

The table test should fix the expectations for each case. The same frame, and a two-run frame with an alpha run, upload nothing on the repeat and draw the first picture again. A matrix nudged by the smallest float step, a part scaled, a part replaced with the same version, two draws swapped, one draw fewer, one more, and a different alpha key each fill exactly one stream, which is two uploads. In every row the second frame must equal the same draws made with runs off. I also need to update the header comment describing runs, so it says that a byte-identical stream is drawn again from its kept buffer.